GBK decoding only takes an owned byte array. Settings parsing and the fuzz harness therefore copy every line slice into a new buffer just to decode it. Decoding should accept a view of existing bytes, with the same results, so that parsing large files stops allocating a copy per key and value.

At present fromGbk takes a const QByteArray&. Callers that already hold a QByteArrayView, such as parseSettings with its key and value slices, have to call toByteArray() first. I want fromGbk to take a QByteArrayView in both implementations and in the header, which needs the QByteArrayView include. A view still gives begin/end for the ASCII fast path, and constData and size for the strict-decode path, so those parts stay as they are. The one place that needs care is the trailing-lead-byte workaround. It currently builds bytes + '\n', and that concatenation does not exist for a view.

I'll build a small QByteArray with room reserved for size + 1, append the view, then append '\n', and decode that. This costs a single allocation, and only on this fallback path. The result must not change: a lone lead byte at the end still becomes U+FFFD, and the final '\n' is chopped if it comes back out. Tests should cover input that is all ASCII, empty input, input that ends on a lead byte, and a view into the middle of a larger buffer.